A pen's stroke colour is not reliably opaque and correct. A dark RGB colour at full alpha, clNone, and system colours at various alphas can come out wrong: a plain colour can be read as a system colour, and clNone has no defined stroke. Pens should always stroke opaque. System colours should resolve whatever the alpha. Any other value should count only by its red, green and blue bytes, so clNone strokes white.

Today TPen::FMXPen hands data().Color straight to TBrushHelper::SetColor and relies on it to resolve system colours and make the result opaque. The value can carry bits above the low three bytes. clNone is one example, and the pen's alpha may be folded in somewhere on the way, which needs a look. Either way, a plain dark colour such as black at alpha 255 can land in the system-colour range and be resolved as one. clNone then strokes something undefined rather than a colour from its low bytes. The fix is to decide in FMXPen itself. A value between clBackground and clMenuBar inclusive stays whole so it resolves as a system colour. Anything else is masked to its low 0xFFFFFF before it is passed on. I prefer that to a change inside TBrushHelper::SetColor, because brushes and other callers may depend on its current reading of the high byte.

The existing test only checked two plain colours, so I am turning it into a table. Each row sets a colour and an alpha, then checks the stroke: a 0x0000FF at alpha 128 and a 0x000005 stay opaque RGB, and clBlack at 255 gives opaque black. clNone at alpha 255 and at alpha 0 both give white. clBtnFace and clWindowText resolve through ColorToAlphaColor, forced opaque, at alphas 128 and 0. A hex message on each row shows which case fails.